The two Mincho face names, "ＭＳ Ｐ明朝" and "ＭＳ 明朝", are typed out again as literals at every call site: in the font substitution setup, the plate font and the screens. A misspelling in any one copy would quietly break the match with the IPA substitutes. Each name should be written down once and shared by every place that uses it.

Right now installFontSubstitutes registers IPA Mincho substitutes under the literals "ＭＳ Ｐ明朝" and "ＭＳ 明朝". The plate font, the menu screen and the gas column each ask for those same families with their own copies of the literal. The two full-width strings are easy to mistype, and nothing checks them at compile time. If a screen's name differs from the one registered for substitution, that screen's text probably falls back to some other face. I'm moving both names into the fonts header as inline const QStrings, PMinchoFace and MinchoFace. The substitution code and every caller then refer to the same objects. A header comment already explains that these are another platform's desktop fonts, so the header is a natural home for the names.

The substitution code's behaviour stays the same: PMinchoFace still maps to IPAPMincho, "IPA P明朝" and IPAMincho, and MinchoFace still maps to IPAMincho and "IPA明朝". The header now needs to include QString. A test should check that QFont::substitutes(PMinchoFace) and QFont::substitutes(MinchoFace) return these lists after installFontSubstitutes runs. It should also check that a font built for a screen has PMinchoFace or MinchoFace as its first family.